A traced program should see the same command line it would get from plain "python main.py". Its sys.argv[0] should be the main file exactly as the user typed it, followed by its own arguments. Today it gets the project's stored main-file path instead, so scripts that inspect sys.argv[0] behave differently under the tool. This applies both when the program is traced and when it runs untraced.

Today `run_untraced` execs the interpreter with `project_main_file` and then `program_args`. `run_python_project` starts the child with "-u -c code" followed only by `program_args`, so the child's sys.argv holds "-c" and then the arguments. The child then rebuilds argv from its own stored main file. That stored path is probably resolved or normalised, so it is not the string the user typed. The child-side runner is being changed to treat argv[1] as the main file as given and the rest as the program's arguments. It also derives `__file__` and sys.path[0] from that value, the way Python does. So both launch paths here must put the given path right after the launcher and before `program_args`.

The headless entry point records the given path in a global, `main_file_as_given`, which defaults to "". Anywhere that does not set it, I fall back to `project_main_file` when it is empty or falsy, so the child never loses its argv[1]. A test should run with a relative main-file path and some arguments, in both traced and untraced modes. It should check that sys.argv[0] is the exact given string, that the arguments follow in order, and that `__file__` is that path joined to the working directory.